The same uppercase hexadecimal digit table is defined separately in the form encoder, the multipart/quoted-printable code and the JSON string writer. Those copies can drift apart. The encoders should share one definition so that every escape they produce uses identical digits.

FormEncode keeps a function-local static char array "0123456789ABCDEF" and indexes it with the high and low nibbles of each byte it percent-escapes. JsonString has its own local copy for \u escapes. Multipart has a namespace-level kHex used by AppendEscaped for quoted-printable. The three are identical today, but nothing keeps them that way. I'll move the table into a small shared header under server/, include it in each file, and switch the indexing over to the shared name. That is better than keeping the copies in sync by hand or adding a helper function. Each call site splits nibbles differently: JsonString takes four nibbles from a UTF-16 unit and the others take two from a byte. A plain table keeps those shapes as they are.

The shared table has to stay uppercase, because percent and quoted-printable output currently uses uppercase and tests probably compare exact bytes. Because it is defined in a header, it needs internal linkage or inline constexpr so it is not defined more than once. Output should not change at all. Tests should pin that down: a percent-escaped byte above 0x9F in form encoding, a quoted-printable escape, and a \u escape for a control character, each checked against exact uppercase text.